The material effects plugin still works on materials, atomics and world sectors after the engine is closed or when it has not been opened in the current session. It relies on plugin offsets left from an earlier session. These calls should refuse cleanly and report that the plugin is not started.

Right now the guard on material records is only `module.materialOffset >= 0`. That check is in `findEffect` and `rpmatfx_MaterialGetEffects`, and `takeRecord` has no check at all. An offset from an earlier session can still be set after the engine closes, so these paths would reach `recordOf` on storage the current session never set up. I want a single predicate that needs both `openCount > 0` and a valid offset. I also want a refusing variant that records a `BAERR_NOTSTARTED` message through `baerr_RecordMessage` and returns false.

The mutating paths should use the refusing form, and that includes `takeRecord`. It already returns null on failure, so callers probably see the refusal as an ordinary failure. I should still check that every caller handles null. The read-only getters should use the quiet `active()` and fall back to `MATFX_NULL`, with no report. A test should cover these cases after close and before open: `rpmatfx_MaterialGetEffects` returns `MATFX_NULL`, the enable calls return null, and exactly one error is recorded. It should also check that everything behaves as before once the engine is reopened.